When the window runs an outside program (a TOVI import tool, the cash-register batch), it waits for it with no limit. A program that hangs stalls the application for good, and a close requested meanwhile has to wait. Failures leave little trace: a TOVI problem only reaches the status line, which is soon overwritten, and a failed start of the central send goes unnoticed. Outside programs should be given up after a generous time limit and when the application closes. Every failure should be written to the application log: not started, timed out, stopped, or non-zero exit code.

Today RunToviTool and AcCrBatchExecute both call RunProcess directly and wait until the child ends, with no time limit set. RunToviTool writes only to the status line, whether the folder is missing, the program is missing, or the start fails. AcCrBatchExecute shows a dialog only when the batch did not start. AcCtrSendExecute calls StartProcess and throws away whether it worked. So a hung import tool or batch probably freezes the window indefinitely, and most failures are never recorded anywhere lasting.

I want one path that every waited-for outside program goes through. In this file I will add a member, RunOutsideProgram. It copies FOutsideTimeLimit into the options' TimeLimit, and the header says that ends the process group when the limit passes. It also sets a WhileWaiting callback that runs QCoreApplication::processEvents for up to 50 ms and returns false once FCloseRequested is set, so a close gives the program up. The wait runs inside a TWorkScope. That way a close asked for while the window pumps events is carried out only when the outermost work ends, and the window does not vanish under a running member. I could have added the limit and the logging at each call site. Sharing them keeps the log wording the same everywhere and puts the event pumping in one place.

The wording comes from a free function, OutsideFailureText. It covers four cases: a start failure (SCantExecute plus the start error), a timeout (SOutsideTimedOut with "%s" replaced by LimitText of the limit), an abandoned run (SOutsideStoppedAtClose), and a non-zero exit (SOutsideExitCode plus the code and an optional explanation in brackets). It returns an empty string on success. LimitText prints whole minutes if the value divides evenly by 60000 and is at least that much, otherwise whole seconds on the same rule, otherwise milliseconds. RunOutsideProgram asks ExitText for an explanation only when the program started and its code is non-zero, and writes the text to the app log only when it is not empty.

The callers change as follows. RunToviTool also logs the folder-missing and program-missing cases. It passes ToviToolCommandLine as the command and ToviExitText for the codes. On a timeout or abandon it reports on the status line instead of printing an exit-code result that means nothing. AcCrBatchExecute shows the dialog when the batch did not start or timed out. Its exit code is only logged, and an abandon at close shows nothing, since the window is going away. AcCtrSendExecute stays fire-and-forget, but it now passes an error out-string and logs when StartProcess returns 0.

Pumping events opens a door to re-entry: a timer tick or a suite message can start an acquisition while a tool is still running. The acquisition code needs its own guard against re-entry and against a closing window. The header needs the time-limit constructor parameter, the work-depth and close flags, and the TWorkScope class. The shared header needs the new strings and ZephOutsideTimeLimit, 30 minutes. The exact replace of "%s" depends on SOutsideTimedOut containing it, which it does.

Tests should build the window with a short limit through the constructor and check several things. A sleeping child is ended, and the log names the command and the limit in words. A non-zero TOVI exit is logged with its ToviExitText. A close requested during the wait leads to the "is closing" entry, and the window closes only after the scope ends. A missing program logs SCantExecute. LimitText should give "30 minutes", "90 seconds" and "300 ms".